The select statement's aggregate, the unary operator, scalar function names and grouped-item kinds are stored as free-form strings. Every consumer compares text such as "count" or "min", so a typo silently fails to match. Replace these with closed, typed choices that the compiler checks, keeping query behaviour unchanged.

Today SelectStmt::aggregate is an optional string. The parser writes "count" or the lowercased name of SUM/MIN/MAX into it, and the select executor tests it against literals. `is_min_max` compares it with "min" and "max", and the count fast path checks `== "count"`. The connection's cached-count and ordered-column checks do the same, and aggregate_scalar branches on the name. A misspelled literal anywhere compiles fine and just falls through to whatever branch follows, which in aggregate_scalar is the MAX branch. Moving to an AggregateFn enum with a shared `is_min_max(AggregateFn)` makes each check exhaustive and lets aggregate_scalar switch over the enum rather than chain string compares.

In this file, `is_min_max(const SelectStmt&)` has to guard the optional first, since a statement with no aggregate must stay false, and then defer to the enum overload. The count dispatch should compare against AggregateFn::Count. An optional compared with an enum value is false when empty, so that guard is implicit there. Tests should pin that COUNT(*), SUM, MIN and MAX still produce the same column names and values, that the indexed MIN/MAX and count fast paths are still chosen, and that a plain select with no aggregate takes neither.